On a large system, start-up spends noticeable time loading the forum configuration. Each forum line and each attribute makes several short-lived strings, and the list of forums grows as it goes, writing into fresh memory a page at a time. Loading should get cheaper in proportion to the number of forums, while reading every file exactly as it does now: long lines, carriage returns, comments, illegal names and case-insensitive keys. Separately, returning a call to a forum it was already in should not list that forum's directory again, and should keep its low and high as they were.

Today `read_forum_file` reads with `fgets` into a 512-byte buffer. It cuts at the first carriage return or line end, copies the line into a `std::string`, and splits it into `word` and `attributes` with two more `substr` copies. It then copies `head.defaults` into a local forum and pushes that into `head.forums`. `apply_forum_attributes` takes a `const std::string&` and makes a string for every key and value. It finds the key by `strcasecmp` against the table. This runs for every line of every forum at start-up, so the allocations add up, and the vector keeps reallocating and moving records as it grows.

I want to keep the results exactly as they are and remove the copies. I will read the whole file into one string and close it at once. Closing early also makes the `try`/`catch` that existed only to `fclose` unnecessary. Then I walk the text with pointers. To match `fgets`, a line is at most 511 characters. A longer one goes on as a line of its own. A line of exactly 511 characters followed by its line end leaves an empty line after it, which is skipped as before. What counts of a line ends at `\r`, `\n` or a NUL, as the old `strcspn` plus the conversion to `std::string` did. `word` and `attributes` become `std::string_view`s into the text. The illegal-name check becomes a 256-entry table built from the same characters "!@|*?<>&".

In `apply_forum_attributes` the values become views too. Only the fields that keep them turn them into strings, by assigning to `f.alias`, `f.dir` and the like. Numbers, flags, `type` and `ask` still need a `std::string` for `parse_number16`, `set_flag`, `type_value` and `split_words`. Small helpers keep the table readable. Instead of `strcasecmp` I lower-case the key once into an 8-byte buffer and compare views, with a first-character check first. Every table key is shorter than 8; the longest is six. So an empty key, or one of 8 characters or more, can be skipped outright, because it could never have matched. Only ASCII letters are folded, which is all the keys contain.

For growth, I reserve `head.forums` for the file's newline count plus one before the first forum. Then I `emplace_back(head.defaults)` and fill the record in place. The reference stays valid because nothing else is added during the iteration. The header gives the list an allocator that takes a list of 64 KiB or more from an anonymous mapping made with `MAP_POPULATE`. That avoids a page fault on each first write. That flag is Linux-specific, which I accept here. Smaller lists still use `std::allocator`, and a failed mapping throws `std::bad_alloc`. One difference needs a look: when `configuration_fault` throws for a forum with no `/dir`, that record is already in the list, where before it was never pushed. It is probably harmless, since the load is abandoned.

`reenter_forum` is the other piece. It sets `cur_head` and `cur_forum` like `open_forum`, but calls `open_forum_store(false)`. The intent is that returning to a forum keeps its low and high and skips the directory listing. I still need to check that `open_forum_store` takes that argument and behaves this way.

Tests should pin down behaviour against the old reader. They should cover a line longer than 511 characters becoming two lines, one of exactly 511 before its line end, CRLF files, an embedded NUL, and comment lines starting with `#` and `;`. They should check mixed-case keys such as `/DIR=` and `/Name=`, unknown and over-long keys being ignored, quoted values with trailing junk, and the illegal-character fault message. A file with many forums should load into a list past the mapping threshold with every record correct.